Local variable names in the hybrid-36 formatting code don't follow the project's naming style. `decimal_limit` in `format_hybrid36` is snake_case, and so are several file-level and local names elsewhere. Surrounding code uses camelCase. These names should be brought into line so the style is consistent and the code reads uniformly, with no change in behaviour.

`format_hybrid36` keeps a local `decimal_limit`, which is 10 to the power of width. It decides whether a value fits as right-justified decimal. Past that range it is the offset used to build the upper- and lower-case hybrid-36 digits and to reject values at or beyond 52 times `place`. The variable is the only snake_case local here; `place`, `lowest`, `negative`, `magnitude` and `digits` have no underscore to drop. I'm renaming it `decimalLimit` everywhere it appears: the declaration, the loop that builds it, the `lowest` bound, the decimal-range test, the overflow check and the digit offset. The "-999" comment stays valid.

This is purely a naming change, so arithmetic, comparisons and return values must stay exactly as they are. Every occurrence has to be caught, or the build breaks. The matching decoder has the same variable and gets the same rename, so the pair reads alike. The same cleanup covers other files' snake_case globals and locals. Existing round-trip tests of encode and decode at the decimal/upper and upper/lower boundaries should pass unchanged.